The help window form is moving out of the installer into a separate help module, and it now needs the installer's program folder when it is constructed. Today the application's form-creation call can only build a form from its owner. It should also pass extra constructor arguments, so that forms needing setup data keep the usual ownership, main-form and OnCreate handling.

Right now TApplication::CreateForm builds the form with new T(this), stores it in the reference, makes it the main form if there is none yet, and calls DoCreate so OnCreate runs after the constructor. That leaves no way to give a form data at construction. The relocated help form needs Form1->ProgramFolder, so the installer's startup code would otherwise have to create it by hand and repeat the owner, main-form and DoCreate steps. I could set the folder after construction instead. But then OnCreate would run before the value exists, and the form would sit half-initialized.

So I'm making CreateForm variadic and forwarding the extra arguments after the owner. Existing calls with only the reference keep compiling with the same behaviour. Form1 has to be created before help::Form4, and the startup code does that. Forwarding needs <utility> included. A test should pin down that the argument reaches the constructor before OnCreate fires, and that callers passing no extra arguments still work.